Several GPU and path-validation tests capture stdout or stderr with googletest's internal capture calls. When an assertion inside the captured stretch fails and returns early, the capture is never ended. The stream stays redirected, so later output and later captures in the same run misbehave. I want a failing assertion to always end its capture, and I want these tests off googletest's internal API.

Right now each test calls testing::internal::CaptureStderr or CaptureStdout, runs some code that often contains ASSERT_TRUE (Graphics::init, Framebuffer::init, and the warm-up loop's ASSERT_LT), and then calls GetCaptured* to end it. ASSERT_* returns from the test body, so when it fires the Get call never runs. Stderr or stdout then stays redirected for the rest of the binary. The next capture probably aborts on googletest's one-capturer-at-a-time check, or it silently swallows the failure output. Some places call Get only to discard the text, which makes the pairing even easier to get wrong. These are also internal functions with no stability promise.

I'll replace the pairs with a scoped object, CapturedOutput, declared in a shared captured_output.h. Its constructor takes Stdout or Stderr and starts capturing, text() returns what has been captured so far, and the destructor ends the capture. That helper still needs writing, so I have to check that text() can be called before destruction and that destruction without text() is fine. I'll use a scope rather than try/catch or manual cleanup, because a scope unwinds on the early return. Where a value is needed after the block, such as err and info, I declare the variable outside the braces and assign it inside them. A test should pin down that a fatal assertion inside a capture leaves the stream restored and allows a second capture to start.